The station simulator program that people run by hand has no test that exercises it the way a person uses it. Today the driver tests only talk to a simulated station through a test fixture on a pseudo-terminal, so nothing checks that the real program prints a usable device path on its first line and answers the driver behind that path. I want an end-to-end test that starts the actual program, loads the driver on the path it prints, reads one value from its built-in station, and closes the line. It should be skipped when the program is not built.

The existing driver tests, such as the DriverOnPty fixture cases, drive a station through a pseudo-terminal that the test process sets up for itself. That covers the protocol, but not the standalone simulator a person launches to get a fake station. If that program stops printing its path, prints it in another form, or its built-in station data drifts, every fixture test still passes. I want one test that treats the program as a black box, the way a user does.

I'll guard the test with ZQV_OMC_SIM_PATH, which the build probably has to define as the program's location, with an #ifdef so builds without the simulator still compile. That build wiring still needs a look. I spawn the program with posix_spawn rather than fork and exec. It is simpler, and it avoids forking a process that runs gtest threads. Its stdout goes to a pipe through dup2, and the read end is closed in the child. That needs signal.h, spawn.h, sys/wait.h and unistd.h. Once the spawn call returns, I close the write end in the parent, so if the child dies early the read hits EOF instead of hanging. I read one byte at a time until a newline, so I consume only the first line. I assert the path starts with "/dev/" and print it on failure, which gives a clear message if the program writes something else first.

Then I load the driver the normal way. I write a zqvOMC01.int with IFG=50 and COMM_TIMEOUT=1 into a temp work dir. I fill LoadParams with the short port name from the existing ShortName helper, lineFlag 1, 9600 baud and 8 data bits, and issue ZQV_REQ_LOAD for zqvNumber 1 through ZqvMain. Next comes a ZQV_REQ_READ of address V012A2 on station 12, as a 32-bit real actual value. I expect 47.25f, the channel A2 value I take from the simulator's built-in station. I should confirm that figure against the simulator's data before relying on it. Exact float equality is fine here, since the value is exactly representable.

Cleanup matters too. I close the line with ZQV_REQ_CLOSE_LINE, then send SIGTERM and waitpid so no zombie or stray pty holder stays behind. The test uses EXPECT rather than ASSERT after the path check, so a failed load or read still reaches the kill. I call ResetHost at the start, because this is a plain TEST and not the fixture, so it must reset the shared host state itself.